When the program closes while a decode thread is stuck on slow or hung storage, shutdown waits on that read for as long as it lasts. Closing should wait only a bounded time for the storage. The mixer's voices should also open their files through an injectable file source, so tests can use a slow or failing one.

Today the Mixer constructor builds each Voice from only the rate, the feed mode, epoch_ and started_. It has no destructor of its own, so the voices go when voices_ does, and each Voice destructor waits for its decode thread. If that thread sits inside a read on slow storage, closing waits as long as the read does. I thread a FileSource through to every Voice, defaulting to SystemFiles() so existing callers keep working. I add beginClose(), which asks every voice to stop at once so the threads wind down in parallel while the output stops. Then ~Mixer waits on each voice up to one shared deadline of CloseWaitLimit, rather than giving each voice its own limit.

A voice whose thread misses the deadline is released on purpose. Its thread will still touch the voice when the read returns, so freeing it would be wrong. It is left for the end of the program, which is why FileSource must outlive the mixer. Mixer becomes non-copyable. Voice still needs beginClose() and finishClose(deadline). A test should use a FileSource that blocks on read and check that destroying the mixer returns in about CloseWaitLimit, while normal closes still join cleanly.